The download time the end-to-end job reports is misleading. The timer only starts once the torrent has been added through the dialogs and a fixed pause has passed, so the seconds printed and the timeout budget both leave out the start of the transfer. The reported duration, and the timeout, should count from the moment the torrent is added. The completion message should say so explicitly. That way the figure can be compared across runs and reflects what a user actually waits.

Right now `runMainJob` calls `driver.addTorrentFile` and then sleeps for 1500 ms. It takes a screenshot and only then calls `waitForDownload`. That function starts its own `QElapsedTimer`. So the "complete in N s" figure skips both the dialog interaction and the sleep. The `job.timeoutSeconds` budget likewise starts late. Any data the client fetched during that gap counts for free, which makes the number look better than it is. It is also fragile if the add step's duration varies.

I'll start a `QElapsedTimer` in `runMainJob` just before the add step and pass it into `waitForDownload` by const reference. Inside, I bind `clock` to it so the rest of the loop stays untouched. `elapsed()` is const, so a const reference is enough. I prefer this over subtracting a measured offset inside `waitForDownload`, because a single timer owned by the caller removes any ambiguity. Restarting the timer earlier inside the function is not possible, since the add happens before the call.

The progress throttling keeps working, because it compares against `clock.elapsed()`. Its `lastShownAt = -10000` starting value still makes the first report print immediately. The timeout now also covers the add step. If adding is slow, the remaining budget is smaller, so the timeout check may fail a bit sooner than before. That is consistent with the new meaning. I'll shorten the post-add sleep to 1000 ms, since it now eats into the measured window. I'll also reword the completion message to say "from adding the torrent". Anything that parses that line, such as log scrapers, probably needs a look. A test should check that the reported time is at least the add-step duration plus the sleep, and that the timeout fires relative to the add.